When the running program's executable is replaced while it runs, as during an upgrade, the program looks for its settings file at the wrong path and loses its settings. It should keep using the settings that sit beside the path it was started from.

SettingsPath reads the link /proc/self/exe into a buffer that grows as needed. It then hands that text straight to SettingsPathFor. On Linux, when the file behind a running executable is replaced or unlinked, the kernel adds " (deleted)" to the end of that link's target. The settings path is then built from a name that does not exist, so after an upgrade the running instance reads and writes the wrong file.

I plan to take the link text as a string_view and drop exactly that trailing suffix when it is present before calling SettingsPathFor. The buffer-growing loop and the errno exception stay as they are. A real file whose name ends in " (deleted)" would be misread. That seems far less likely than an upgrade. A test should pin down that the suffix is removed once and that a normal path passes through unchanged, probably by testing that step separately, since faking /proc is awkward.